When the database connection is closed, or the database file cannot be found or opened, the user sees English text such as "Operation is not allowed when the object is closed." or "Could not find file …". Everything else the program says is in Chinese, and some screens already say "数据库连接已关闭，不能执行此操作。" for the same situation. So one condition gives different messages depending on which path reaches it. The wanted outcome is that these errors read in Chinese everywhere. A closed connection should give one identical message no matter how it is used. A missing file should be reported in Chinese with its path.

Today the connection layer writes its own English text. OpenImpl throws "Could not find file '%1'." when a non-create open finds no file, and "Cannot open the database file '%1': %2" when sqlite fails to open. Describe returns "The connection is closed." when db_ is null. Execute and ExecuteNative throw hr::NotOpen with ADO's "Operation is not allowed when the object is closed." The same sentence is probably copied into Recordset, Command, the report runner and a Require helper. Meanwhile the calculation and clearing screens write the Chinese sentence themselves. The cause is many literals with no single owner.

A local retranslation at each site would just make more copies that drift apart. There is already a precedent next to this code: ReplacedFileText is declared in the header and gives the program's wording for a replaced file. I'll add a sibling, ClosedConnectionText, which returns "数据库连接已关闭，不能执行此操作。". Every closed-connection site will use it: Execute, ExecuteNative, Recordset::Open, the Command constructor, Require, clsRpt::Run, and the two screens that hard-code it. The open-failure messages and Describe's fallback get Chinese text inline, because each appears only once. A recordset that is itself closed, or opened twice, is a different condition, so it gets its own Chinese wording rather than the connection text. The error numbers stay as they are (NotOpen, ObjectClosed, Fail), since callers branch on them.

There are a few edge cases. The missing-file message still interpolates the path, and must not create the file on the way. The check runs before any open, so that holds. Describe's short closed text differs from the statement-level one. That is acceptable, because it describes a handle failure, not a refused statement. Any callers that compare against the old English strings will need a look.

The test should loop over the three ways a statement reaches a closed connection: Execute, Recordset::Open and constructing a Command. Each should throw NotOpen with exactly the shared Chinese text, and using ADD_FAILURE lets all three be checked. A second test should open a nonexistent path and expect "找不到数据库文件%1。" with that path. It should also confirm the file still does not exist afterwards.